The simulation frame should draw the pose and show the values of any single step from that step's own recomputed run, not from a row of the whole run. The guides must still come from the whole cycle, so the picture does not change.

Today DrawPose takes one MechanismRun and uses it for everything. It draws the guides with run.DrawGuides, draws the mechanism at row `index`, and draws the centres from run.movingLinks(index). The simulation frame is about to pose a step from a run that holds only that step, as its row 0. If I passed that run here, the guides would be traced from one pose and not from the whole cycle, which is wrong. So I am adding an overload that takes `whole` for the guides and `run` plus a row index for the pose, centres and arrows. The arrow scale still comes from the peaks passed in, and the frame computes those from the whole run.

The existing signature stays and delegates with the same run twice, so current callers behave as before. The index now means a row of `run`, not a step number, and the frame will pass 0. I still need to check that the rest of the body, such as the arrows, reads only from `run` at `index`. A test should pin down that drawing with the whole run and a one-step run at row 0 gives the same canvas as the old call at step i.